When "show folder" opens the desktop's opener for an existing folder and the opener runs but fails (for example xdg-open finds no program for folders and exits with an error), the user gets no feedback at all. The failure should be reported in the usual "The file manager could not be started to show …" box, followed by the opener's own error message, so the user knows why nothing happened.

Today ShowFolder calls Shell::openFileManager with only the folder and a place for the reason. A message box appears only when that call returns false, which covers a folder that is missing or a launcher that cannot start. Once the opener process has started, openFileManager probably counts that as success. An xdg-open that later exits with status 3 and a complaint on stderr therefore goes unnoticed. That failure only becomes known after the process ends, so the synchronous return value cannot carry it. I will give openFileManager a callback to use for late failures and build it in ShowFolder from the same MsgBox call. The dialog may be gone by the time the opener exits, so the lambda holds the parent in a QPointer rather than a raw pointer. The Shell side has to collect stderr, log a warning such as "Shell: the opener ended with a failure (3)", and call the callback with the usual text plus a newline and the opener's message.

In the test I put a fake xdg-open on PATH that writes the no-method message and exits 3, and restore PATH with a scope guard. I click Command7 and wait for a second dialog, since it arrives asynchronously. The test expects the warning and checks the exact text, including the encoded file URL that is passed to the opener. The later missing-folder check then expects three dialogs instead of two.